On a fresh project, pages that fail only because a setting is missing show the same centred failure box as a real error. A missing account, address or city should read as a slim note saying what to set, not as a failure.

Today iOSSimpleView::setAlertMessage takes only the text. A null text removes the overlay. Otherwise it shows the overlay, activates it, sets the message and asks for a redraw. Nothing tells the overlay what sort of alert it is, so every message draws the same way. The caller in MyGenericView has started telling missing-setting errors apart from real failures, and it needs a way to hand that distinction down. Since OverlayAlertView gains a Kind, I'll pass it as a second parameter and forward it with setKind next to setMessage, before setNeedsDisplay.

I'll default the parameter to Kind::Failure in the header so existing callers such as refreshWithError keep their look unchanged. The kept-alerts map has to store the kind alongside the text so a restored alert keeps its kind. The screen test should pin both kinds: a failure box centred with a height that fits its text, and the ToSet note sitting near the top edge in its own colour with the page still visible.